When a batch commits several files into the same folder, the folder is flushed right after the first file there gets its name. Names given later in that folder are not made durable. Every published name should survive a crash, still with one flush per folder.

Today `CommitGroup` publishes drafts one by one. It calls `engine::FlushFolderOf` the first time it meets a folder, and it tells folders apart by cutting each path at its last slash or backslash. That flush comes too early: later files renamed into the same folder are skipped, so their names are never flushed. The cut string also need not match the folder that `FolderOf(HostPath(path))` resolves to, so two spellings of one folder could be flushed twice. I will collect the output paths of published files and flush once, after the loop. The dedup moves into the file layer as a span-taking `FlushFoldersOf`, keyed on the resolved host folder. `FlushFolderOf` stays as a one-path wrapper for existing callers.

One edge case matters. If recording a name fails with out-of-memory after `Publish` succeeds, the file is already named but its folder is never flushed. So I reserve `published` and `names` to the draft count before publishing. While here, `FlushFileSystemsOf` should try each device only once, through its first file. It should check `CommitsAsOne` on that file alone instead of on every file. This also means a failed `syncfs` is not retried through a later file on the same device. A test should commit several files into one folder and check that there is exactly one fsync of it, issued after the last rename. It should also check that two spellings of one folder still get a single flush.